Other parts of the tool need to know, ahead of time, which networked printer names a migration run would produce. That includes names produced by populate rules, directory moves and printer/server/mixed pair rules. Today those names are only built inline at the moment each printer is added or moved, so nothing else can ask for them. The populate-rule targets should be available without running anything.

In PopulatePrinters, each rule is handled in turn. A ServerName of "." takes its own branch, and a rule with an empty server or printer name is skipped. Otherwise the UNC-style name is built inline as "\\\\" + ServerName + "\\" + PrinterName and passed to AddNetworkedPrinter, or to the other path depending on the OS version. Because the name exists only inside that loop, nothing can list the populate targets without actually populating. The pair and directory code is being changed the same way, with shared name builders and target collectors.

I'll move the name construction into a small helper so PopulatePrinters and the new listing use exactly the same string. I'm not copying the concatenation, because the two copies could drift apart. The listing checks IsEmptyRuleList first and returns an empty vector, just as PopulatePrinters returns early. It also skips the same rules the loop does: "." servers and empty server or printer names. It does not look at the OS version, since that only decides how the printer gets added, not what it is called. A test should cover an empty rule list, a "." rule and a rule with blank fields being excluded, and the exact backslash format of a valid target.